The PNG codec test checks that every input format turns into a uniform entry with the same pixels. Nothing confirms that the interlaced inputs really carry extra metadata. If the fixture stopped writing it, the test would still pass without exercising that case. The test should verify its own input.

In EveryInputFormatBecomesAUniformEntryWithTheSamePixels, each variant is built with MakePng(source, {interlaced, interlaced}). The second option is probably what asks the helper to add a tEXt chunk, so only interlaced sources should carry one. The test then encodes the file and parses the entry's header. It never checks that the source actually holds the ancillary chunk. A change in MakePng could silently drop it, and the test would stop covering metadata handling without any sign. I want to list the source chunks with PngChunkTypes and assert that "tEXt" is among them before encoding.

I'll use ASSERT_NE rather than EXPECT so a broken fixture stops the whole test instead of producing misleading pixel results. The check runs only when interlaced is true, because non-interlaced sources are not meant to have the chunk. Searching the vector with std::find means adding <algorithm> to the includes. A separate test of MakePng would also work. Keeping the guard inline ties it to the exact inputs this test relies on.